In the place search, and in any screen with a search field over a list of results, the keyboard path to a result is awkward. After typing, the user has to Tab out of the field before Down can move through the rows. There is no quick way back to the field to keep typing, and Return in the field does not pick anything.

The wanted behaviour is this:
- Down in the field goes to the first result.
- Up from the first result returns to the field, with the typed text left as it was.
- Return or Enter in a field that holds text picks the first result.

A screen reader should announce the list once, as that first row.

The keyboard filter currently handles Escape, which goes to the window's performEscape, and Return/Enter. Return clicks a focused QAbstractButton and otherwise falls to performDefaultAction. Down and Up are not handled, so in a QLineEdit they do nothing useful, and the user must Tab into the table first. Nothing in this layer knows that a given line edit feeds a given table. That link has to be declared, through something like KeyboardAccess::setSearchResults(field, list) with a matching lookup searchResults(field).

To store the link I follow the pattern mainButtonOf already uses: a small named QObject child found with findChild and FindDirectChildrenOnly. I use one child on the field pointing at the list and one on the list pointing back at the field. Both hold QPointers, so either widget can die first without leaving a dangling pointer, and parenting cleans each child up with its owner. I prefer this over a global map or dynamic properties. The map would need its own lifetime handling, and properties cannot hold a guarded pointer cleanly. Re-linking has to stay one-to-one, so before making new links I delete any old link on either side, together with its partner on the other widget.

On Down in the field, I find the first row with rows by looping over sections. Empty leading sections must be skipped, and if there are no rows at all I do nothing. I also bail out if the list cannot take focus. Then I scroll to that row, make it current, and only then set focus on the list. Doing it in that order means a screen reader hears a single announcement of the row, not the list followed by a row change.

Up applies only when the receiver is a linked list whose current row is the first row or no row. On any later row, the table's own Up handling should move the selection, so I return false there. Focus goes back to the field with Qt::OtherFocusReason rather than Tab's reason, because a Tab focus-in would select all the text and the next keystroke would wipe it.

Return goes through Down and then taps the row Down reached. It applies only for a QLineEdit with non-empty text and only when the event is not auto-repeat, since a held key should not pick repeatedly. With the field empty or no results, Return still falls through to performDefaultAction as before. The button branch stays first, so buttons are unaffected. The search screen has to call setSearchResults for its field and table. Its existing tests that Tab before Down should change to the direct path, and the schedule screen can then drive the opera house pick purely from the keyboard.

The tests should cover the field both above the list and heading it. Down should land on row 0, and Down twice should reach row 1. Down then Up should return to the field, while Down, Down, Up should stay in the table on row 0. Tab into the table and then Up should return to the field. With no rows, Down should leave focus in the field with no current row. Down with nothing typed should still enter the list. Return and Enter should both tap row 0 exactly once. The typed text should survive every path, and the focus ring should follow the keyboard.